Running the screensaver with the configure action (`c`) on Linux currently shows no settings dialog. Configure mode should open the settings dialog in GTK, owned by the active window when an X display is available. Its result should become the process exit code. When no display can be opened, it should fail with a clear message on stderr rather than silently.

Right now main only sets up the X11 window, palette and message services for the display actions. Nothing registers a dialog runner for ACTION_CONFIGURE, so the saver has nothing to show when asked to configure. I plan to add a small runner, RunSettingsDialog, and pass it to SaverSetDialogRunner. The runner first checks DialogUseGtk. If that fails, it prints a short note that the X display could not be opened and returns -1. Otherwise it returns SettingsDialogRun(owner) cast to int, so the dialog's end value becomes the exit code. I try X11Open only to get X11WindowServices, which tells me which window is active so the dialog has an owner. I install no palette or message source here, since configure does no drawing. A failed X11Open still reaches the runner, which then reports the missing display.

The GTK dialog runs its own loop, and other threads may still call SendMessageA, SetTimer or KillTimer. The new queue-thread marshalling handles that: such calls run on the claiming thread while the caller waits. The dialog host probably claims the queue and sets the wake hook, but that still needs a look. Tests should cover three things. With DISPLAY unset, configure returns -1 and prints the message. With a display, the dialog's result is the exit code. A timer set from a worker thread fires on the queue thread.